Players who select an emoticon set they own lose it whenever they log in through the master server. The two login checks read different inventory slots, and neither is the emoticon pack that actually unlocks the set. An owned set should survive a login. A set whose pack is missing should fall back to set 0.

Today CheckEmotionIndex looks at the account word at 248 + 4·pack for selections 1 to 5. CheckEmotionSelection instead asks InventoryCount(m_emotion_index), which is the item whose index equals the set number. Neither check reads the emoticon pack, which is item 5 + s, so a player holding the right pack gets reset. The old test papered over this by setting both stray slots. I want both checks to use one ownership rule, a helper EmotionSetOwned in the shared item-rules header keyed on the pack. CheckEmotionIndex keeps the first check's leniency toward values outside 1 to kEmotionSets. CheckEmotionSelection resets anything negative, at or past kEmotionSets, or unowned. Set 0 presumably counts as owned, because a 0 selection stays 0.

In the shared-data test I give the table at most one inventory item per case. The cases cover set 1 with pack 6, set 5 with pack 10, another set's pack not opening set 3, item 2 (the slot the old selection check read) not counting, and out-of-range values kept by the first check but reset by the second. Then I check the message path. A master login reply whose account block holds pack 7 keeps set 2, and pack 10 keeps set 5. Holding only item 2 for set 2, or pack 7 for set 3, drops the selection to 0. That test writes the pack count at kUserInventory plus four bytes per item into the reply before dispatching it.